The usage text and argument errors of the map-rendering tool show awkward value placeholders. A missing `--size` value is reported as "1 required TEXT:WxH missing", and the other options seem to show generic words such as TEXT, or a range description tacked onto the type. Each option should show one short name for what it expects: WxH for sizes, CLASS for projections, DEGREES for latitude and longitude, GLOBEUNITS for altitude, FILE for file paths. Help and error messages would then read cleanly and match across the command-line tools.

Right now the placeholder comes from two places. CLI11 builds it from the option's default type name (TEXT for strings, probably a number word for the long doubles) and adds each validator's description after a colon. `ProjectionCheck` passes "CLASS" as its validator description, and the shared `toolcli::PictureSizeCheck` passes "WxH". That is where "TEXT:WxH" comes from. `CLI::Range` and `CLI::NonNegativeNumber` probably add their own range text the same way. `--save-env` has neither, so it most likely shows a bare TEXT.

I won't rename the validators. I'll make them quiet and put the name on the option. `ProjectionCheck` and `PictureSizeCheck` get an empty description. The built-in checks get `.description("")` at the point of use. Each option then gets `type_name` with the word I want: WxH, CLASS, DEGREES for both `--lat` and `--long`, GLOBEUNITS for `--altitude`, and FILE for `--save-env`. Keeping names on validators would tie a validator to one way of presenting it. The size check is shared, so the name belongs to whichever option uses it. The range limits are still enforced. Only their help text goes away, and the option descriptions already state the bounds where they matter.

Because `PictureSizeCheck` is shared, the other tools that use it (vrkcheck's `--size`) also have to set `type_name("WxH")`, or they fall back to a bare TEXT. Their other validated options should get the same treatment: an existing-directory check with DIR, `--png` with FILE, and range checks that already have N or ID. In the tests, the missing `--size` value should now read "1 required WxH missing", and the missing `--png` value "1 required FILE missing". The validator failure messages, such as the bad-size and unknown-class texts, should stay exactly as they are.